On Windows the demo's radio simulator serves a named pipe as COM 1, but the loader's port list marks that device as absent. It should show a served pipe as present, and do so without disturbing the program that holds the pipe open.

Today the port-choice code has its own private isPresent. It counts a device as present if it is in the list of present serial devices or if pathExists finds it. That works for pseudo-terminals and for device files such as /dev/ttyS0. It also works for Windows COM ports, because they come through presentDevices. A Windows named pipe is neither a file nor a COM port, so the demo's simulated radio is shown with the "absent" text even though it is running. The check for whether a device is there belongs next to presentSerialDevices, in the serial device list, so I am moving it there as serialDevicePresent and having makePortChoices call it.

The order is: the presentDevices list first, then on Windows a pipe-path test that asks whether a program serves the pipe, then pathExists. Opening the pipe to probe it would probably take the connection from the simulator, so the pipe check must look at the pipe without opening it. That probably depends on win32::pipeServed, which still needs a look.

Tests should pin down these cases. A path in the list is present. A missing path is absent. On Windows, a served pipe is present and an unserved pipe is absent. Separately, COM 1 of the demo should map to the simulator's device.